The day memo window works badly for the user. A day with no memo, or a short one, opens showing the slot's blank padding, so Ctrl+End goes past the padding instead of to the end of the writing. Nothing stops typing or pasting beyond what the 500-byte slot can hold. The memo should show only what was written, and it should refuse input once the slot is full, with a beep, keeping whatever fits. The window's stored position should mean the same thing as the other tool windows' (the inside corner). It should also sit with the main window like the other tool windows do.

The model is changing so that the text handed to the window no longer carries the slot's trailing blanks. An unwritten day opens as an empty string, and saving fills the blanks in again. With that, the editor's end really is the end of what was written. But it also means the editor no longer has a natural limit. Before, the text arrived already padded to the slot. Now the user can keep typing long past 500 bytes, and the textChanged handler just passes whatever is there to model_.SetText. I need the window to enforce the limit itself, using the model's byte count through MemoModel::Fits. That count treats a line break as two bytes and a full-width character as two, so checking the QString length is not enough.

For how to enforce it, I could keep a copy of the last accepted text and revert to it whenever a change does not fit. That throws away a whole paste, though, where the user would rather keep the part that fits. So I want to know exactly what was just inserted. QTextDocument::contentsChange gives the position and the count of characters added. I record that pair, and in the textChanged handler, before telling the model, I check the whole text. If it does not fit, I shorten the inserted stretch from its end, one character at a time, until text.left(start + kept) plus text.mid(end) fits. Then I remove the rest with a QTextCursor and leave the caret at the cut. The loop is linear in the paste length and calls Fits each time. That is fine for a 500-byte slot. The removal itself fires textChanged, so I set loading_ around it to keep that from re-entering. The handler then goes on to store the trimmed text. A beep tells the user why the input stopped.

Edge cases come from the recorded position possibly being stale or out of range. I clamp start into the text and end between start and the text's length. If the text still does not fit with the whole insert cut, kept just reaches zero and the insert is removed entirely. I also return early when the text fits, so ordinary typing costs one check.

Placement is the other half. OpenDayMemo did move() with the stored left/top, which places the frame's corner, and SaveDayMemo stored x() and y() while storing the size as the inside. The calculator and amount-box windows now place and read their position by the inside corner through shared helpers, PlaceInside and InsidePosition. I use the same ones here so the memo's stored place means the inside too, and I update the comment. In OpenDayMemo I resize before placing, because placing the inside corner probably depends on knowing the frame. The twips conversion helpers that lived in this file's anonymous namespace are probably meant to come from a shared header now. LogicalDpi, TwipsToPixels and PixelsToTwips need to be checked there before I delete the local ones.

The window's frame flags also go. Instead it calls UseToolWindowFrame with context.mainWindow as owner, like the clipboard window, so it behaves as a tool window of the main one rather than a free top-level window.

Tests should pin down several things. The window opens with empty text. Text typed at the end after reopening is saved straight after the earlier text. Typing stops when the 500-byte slot is full, and the saved slot is still padded with blanks. The model tests for the unpadded text and for Fits counting line breaks and full-width characters belong with the model.